Each tag dialog (font, rule, cell, body, table, image, image options, anchor, hot link) fills its boxes from an attribute table and writes a tag back from the same table. Today only a few of these rows are checked, each with one hand-picked value. A misspelt name, a wrong quoting form or two rows sharing one field would only show up when someone edits a real tag. I want every row of every dialog's table proven to read back exactly what it writes. That includes quoted values holding blanks or the Shift‑JIS byte 0x5C, names written in capitals, attributes the table does not know staying for "その他", and absent names leaving boxes clear.

Each dialog is described by a table of `CAttrRow<Fields>` rows. A row carries a member pointer `pField`, the attribute name `pszName` and a form `eForm` such as `ATTR_QUOTED`. `WriteAttributes` turns a filled fields struct into attribute text, which `AttributeTagTexts` wraps into an opening tag. `ParseTagAttributes` splits a tag into a `CTagAttributeMap`. `TakeAttributes` fills the struct back from that map, and `OtherAttributesText` renders what is left. The existing tests pin individual outputs, such as the anchor's name attribute, but they do not walk whole tables. A slip in any untested row goes unnoticed.

Rather than write one test per dialog by hand, I will write a single template in an anonymous namespace. It takes the tag name and the table by array reference and gives every field a value of its own, built from the row's index. Distinct values matter. If a name maps to the wrong field, the read-back value differs from what was written and the failure names the tag. Each loop over the table covers every row, including rows added to the table later, with no extra upkeep.

Quoted rows get a value that contains blanks and ends in "\x95\x5C" (表). The second byte of that character equals a backslash, so a writer or parser that treats it as an escape, or splits on blanks, would break. Unquoted rows get the bare number, because blanks are not valid there. I also put an extra "id" attribute into the parsed map before taking. After `TakeAttributes`, `OtherAttributesText` should give exactly `id="x"`, which shows that the table's own names are consumed and the unknown one is kept for "その他". Taking from an empty map must leave every `bOn` false. Separately, a `<TD COLSPAN=2 BgColor="red">` tag checks that names in capitals or mixed case are still found, and that width, which the tag lacks, stays off.

The test runs over all nine tables: font, rule, cell, body, table, both image tables and both anchor tables. If any of them fails, the table or the reader needs fixing as part of this work. Otherwise no production code should need to change. The test should pin down, for every row, both that the box comes back ticked and that the value comes back identical.